A reader waiting for more of a download wakes every millisecond, takes the download's named mutex and looks at the resume block, whether or not anything changed. That burns CPU and contends with the job for the mutex, and a reader still notices new data only on its next poll. A waiting reader should instead sleep until the job actually stores chunks, updates validBytes or the timestamp, or fails, then check the block as usual. Readers must keep working against a job from an older service that never signals them, and the block's layout must stay compatible.

Every access to the resume block goes through the named mutex, and the trailer at offset N is copied field by field because N is not a multiple of 8. The trailer ends in reserved1, 16 bytes that are always zero. On the reader side, wait_for_data sleeps 1 ms, locks, checks Timestamp, ValidBytes and JobStatus, unlocks, and repeats. So the only way a reader learns of new data is by polling under the mutex.

I want a 32-bit word that readers in any process can sleep on and the job can bump, using the wake-word primitives in os/Futex.h. The reserved bytes are the obvious place: the trailer's size and every other field stay put, and older readers ignore them. Because N is arbitrary, I place the word at the first multiple of 4 at or after N + 56 (the offset of reserved1). The mapping starts at a page, so that offset is an aligned address. A second word follows it and holds a magic value while the job bumps the first. A static_assert checks that the worst-case padding of 3 bytes plus the two words still fits in the trailer. A separate named event per download would also work, but it adds another OS object to create, name and clean up, while the block is already shared. The magic word matters because a job from an older service leaves both words at 0. A reader that sees no magic must not sleep long, so it waits 1 ms as before.

The words are the one exception to the mutex rule: they are atomic and touched without it. Nothing in them is trusted, so readers sleep only for a bounded time and always recheck the block under the mutex. A reader has to load the word before it checks the block, so that a bump after the check ends the sleep at once rather than being lost. The sleep is also capped so the abort flag is still looked at regularly. The job side has to call WakeReaders after each change a reader looks for: chunk bits set, validBytes, timestamp and failure. Those call sites need a look. Any code that writes, zeroes or validates reserved1 also needs checking so that it does not clobber the words.

Tests should pin WakeWord's offset for N of each residue mod 4: it must be 4-aligned, inside reserved1, and clear of lastActivity. JobWakes should be false on a zeroed block and true after WakeReaders, and WakeReaders should change the wake word's value. Against a block without the magic, a reader should still return promptly once data appears.